Running the project's formatter over the sources still produces changes: some lines are wrapped by hand in a different style from its rules. The code should match what the formatter emits, with no change in behaviour, so formatting diffs stop mixing with real changes in later reviews.

In this file, two spots differ from the formatter's output. The FileSystems constructor puts its initializer fs(outputs.size(), -1) on a separate line, though it fits on the signature line. The return in RaiseOpenFileLimit breaks inside std::clamp's argument list and aligns the rest under the opening parenthesis, where the formatter breaks right after static_cast's parenthesis instead. Other files have the same drift: long for-range initializer lists, lambda arguments to XorBlockReader and g_idle_add, one-line constructors with empty bodies, and trailing comment spacing in a header.

I'll run the formatter over the tree rather than re-wrap lines by hand, so the result matches its rules exactly. Only whitespace and line breaks may move. The clamp still takes (limit - used) / 3 when limit > used and 0 otherwise, bounded by 1 and kMostWaiting, and FileSystems still starts fs at -1 for each output. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should report nothing.